Case-insensitive comparison of names is slower than it needs to be. Almost every stored value is plain ASCII, yet each comparison goes through the full Unicode case-insensitive path. This cost adds up when long lists are sorted and searched on every keystroke. The "first entry beginning with what was typed" lookup also lives inside the register code, while value lists need the same search. Comparisons should be faster, their results must not change, and the prefix lookup should be usable from anywhere.

Right now compareFolded just calls QStringView::compare with Qt::CaseInsensitive, which folds every character through Qt's full tables. compareFoldedUtf8 already takes the cheaper route: it compares plain ASCII itself and hands off only once it meets a character outside ASCII. I want the same shape here. I walk the common length, lowering each pair with asciiLower. At the first code unit at or above 0x80 on either side, I pass both remainders from that index to Qt's case-insensitive compare. Everything before that index was equal once folded, so comparing only the tails gives the same sign as comparing the whole strings. Characters like the Kelvin sign, which fold into ASCII, still reach Qt's path because they are themselves outside ASCII. If the common part ties, the shorter string sorts first. The function now returns exactly -1, 0 or 1 on its ASCII path, so I need to check that callers only use the sign.

typeAheadIndex's lower_bound plus startsWithFolded check moves into platform as a general prefix search over a list sorted by compareFolded. Every entry that starts with the prefix sorts at or after the prefix itself, so the first such entry is the lower bound. An empty prefix returns -1. typeAheadIndex becomes a one-line call, and the value list, now sorted by compareFolded instead of keeping folded keys, can probably use the same search. Tests should check that compareFolded's sign matches Qt's for pure ASCII pairs, for mixed case, for strings that differ only in length, and for non-ASCII characters after an equal ASCII beginning. They should also check that the prefix search returns -1 for an empty prefix and for no match, and returns the first of several matches.